A signed version-info file today only guarantees a SHA-256 digest on each file entry plus one serial line. It says nothing about how long each file should be, where the signed file itself lives, or until when it may be used. So a download can't be checked against an expected length while it streams, and a signed list could be served under another path or long after it was meant to be retired. The signed format should also require a size per entry, exactly one own-path line and exactly one expiry time. These should be strictly formed, so that every value has one written form.

Today the release-format code checks signed lists with EveryEntryHasDigest. That function walks each line and asks whether every file entry has a well-formed "sha256:" digest as its fifth field. FindSerial runs its own loop to count "#serial " lines, and it accepts only exactly one valid line. Nothing ties an entry to a byte count, and nothing in the text names the file's own location or a time limit. A plain-format reader already ignores extra fields and "#" lines, so those are the natural places to add the new facts without breaking older readers.

For the size, I use a sixth field "size:N". ParseEntryFields already keeps the fifth field and drops the rest, so it has to start keeping the sixth as well; the version-info tests move accordingly. Because strtok collapses empty fields, "1,,0,0,sha256:ab,size:7" makes the size land in the digest slot. The release check must then refuse such a line, just as it refuses a digest that moved up a place. The check becomes EveryEntryHasDigestAndSize, and ClaimsSize and ParseSizeField sit beside it. The number must be canonical: decimal, no sign, no leading zero except "0" itself, no trailing space, and a lowercase prefix. It is capped at 2^53, probably so the value stays exact anywhere it ends up in a double. With that cap, 9007199254740992 passes and 9007199254740993 fails. A size of 0 is legal. An entry in the old form, with a digest and no size, must now be refused. So must one with size and digest in swapped order.

For the two new lines, I want the same "exactly one" rule the serial line has. Instead of copying FindSerial's loop twice more, I factor it into a helper that returns the rest of the single line that starts with a given prefix. FindSerial, FindFileLine and FindExpiry all use that helper. The path must be non-empty and have no leading slash, and a trailing space or a tab inside it is refused. A duplicated line is refused. "#filename" does not match the "#file " prefix at all, so it counts as missing. A last line without a line ending still has to count.

The expiry is written as YYYY-MM-DDThh:mm:ssZ and read as seconds since 1970. I could lean on the platform's strptime and timegm. Instead I use the days-from-civil arithmetic for the proleptic Gregorian calendar, because it has no locale or time zone and behaves the same on every build. Parsing must be strict: fixed digit widths, the literal "T" and "Z", no offset form, month and day checked against leap years (2100 is not one), hour below 24, minute and second below 60, and years from 1970 to 9999. FormatUtcTime does the reverse, so that parse-then-format gives back the same text.

Beyond this file, the header comment has to describe the new format and declare the new functions. The fuzz target should call the new checks and assert the round-trips. The downloader needs failures for receiving more bytes than the listed size, where it stops reading at that bound, and for receiving fewer.

The tests should pin each acceptance and refusal case as a table: the size variants, the file-line variants, and a spread of times. The time table should cover the epoch, a leap day, 2100-03-01, the last second of 9999, and each kind of malformed time. For each valid time, the test checks the exact seconds value and that formatting gives back the same string. FindExpiry gets a case where the expiry is 30 days after a known time, a duplicate case, a date-only case and an empty text.